The Adler-32 checks against zlib are split in a way that leaves gaps. Piece-by-piece feeding is only checked over the whole 300000-byte buffer. The many-lengths check only feeds random bytes in a single call, never the all-0xFF worst case and never in pieces. A mistake that shows up only for a particular length fed in chunks, such as a short tail or the trailing bytes after a reduction point, could slip through. I want one oracle test that covers many lengths, both kinds of data and many piece sizes, all compared with zlib.

Today `PiecesOfAnySizeAgreeWithZlib` takes the random buffer and the all-0xFF buffer at their full 300000 bytes. It feeds each in fixed pieces (1, 7, 8, 5552, 32768, 32769, 100000, 300000) and then once more in random pieces, comparing with `zlibSwapped` over the full size. `ManyLengthsAgreeWithZlib` uses a separate 70000-byte random buffer with its own seed. It walks lengths one by one up to 300 and then by a factor of 3/2, and each length goes in as a single `update`. So lengths and piecing are never tested together, and the all-0xFF data, which is the one that pushes the sums hardest toward overflow before reduction, is only tested at one length.

I'll fold both into one test, `LengthsAndPiecesAgreeWithZlib`. For each data buffer and each length in a chosen set, I take the zlib result over the first `length` bytes and check it against every piece size. The lengths are 0, 1, 7, 8, 9, 31, 5552, 5553, 32768, 65536, 100001 and 300000. They sit just around 8, around 5552, and at the larger power-of-two sizes, with an odd 100001 to leave a ragged tail. A piece size of 0 in the list stands for "random size below 70000", so the random-piece case shares the same loop and no longer needs its own block. I'd rather take a chosen set than the dense walk from the old length test. Crossing a dense walk with seven piece sizes and two buffers, including single-byte pieces, would cost much more, and the chosen points are the ones near the boundaries.

Edge cases: length 0 never enters the loop, so `final()` must give the empty-input value. A random size can come out as 0, which makes an empty `update` call that doesn't move `done`. That is fine and also checks that empty updates leave the state alone. The random engine is now shared between the data fill and the piece sizes, and that is harmless.

The test should pin down that every length-and-piece pair matches zlib, with the length and piece in the failure message, for both the random and the all-0xFF data.